Form classes and headers still carry inherited placeholder names such as TErori, TContor, Unit7 and ErrorUnit, and everything sits under shell/forms. That makes the code hard to navigate. Give them descriptive names, and put reusable widgets and platform services apart from the application shell, without changing behaviour.

WidgetInteraction is the kvt::ui() implementation. It routes messages to the TErori dialog, progress to TContor and hints to the Balloon. Today it includes shell/forms/ErrorUnit.h and shell/forms/Unit7.h, and its constructor takes TErori* and TContor*. The names tell a reader nothing. WidgetInteraction, the balloon, the message dialog and the progress window are generic widgets, not shell screens. I'm renaming TErori to MessageDialog and TContor to ProgressWindow, and moving these files, including WidgetInteraction itself, under widgets/. The interface header now comes from platform/Interaction.h.

I'm leaving the member names m_erori and m_contor as they are. Only the types change, which keeps this a pure rename with no logic edits. Wrapping the old classes in aliases would keep the obscure names alive, so I'm not doing that. The work has to be done across the codebase. The AppForms fields become messageDialog and progressWindow, and createForms passes them to the constructor. ScreenshotTour and every include path need the same update. No behaviour test applies here. A clean build, plus the screenshot tour still producing its images, should show nothing regressed.